Wave format blocks are read and written by overlaying raw bytes onto the struct. That ignores byte order and breaks on truncated headers, and only PCM is recognised. Blocks should round-trip as 18 little-endian bytes on any host, with missing trailing fields coming out as zero, and ADPCM should be recognised as a format tag.

The header declares a WAVEFORMATEX struct, and a static_assert pins it at 18 bytes. The only format tag is WAVE_FORMAT_PCM. The problem is probably that callers copy file or memory bytes straight onto the struct. That relies on host endianness and on there being at least 18 bytes. A chunk that holds fewer, such as a 16-byte fmt chunk that stops before cbSize, would leave fields unset or make the copy read too far. I am declaring a reader that takes a byte count and fills the struct field by field from little-endian bytes, zeroing any field the count does not reach. I am also declaring a writer that emits exactly 18 bytes. I add WAVEFORMATEX_BYTES so callers stop writing sizeof(WAVEFORMATEX) as the on-disk size. Layout and on-disk format are separate things, even though the static_assert makes them match today.

The definitions still need writing, and every site that casts bytes onto the struct has to be found and switched over. ADPCM gets its tag constant, but how callers handle it still needs a look. Tests should cover a full round trip through both functions, and a 16-byte input that leaves cbSize at 0. They should also cover a count that stops partway through a multi-byte field, to decide whether that field comes out as 0. Counts of zero and counts above 18 should be tested too, with every field decoded from known little-endian values.